The collision handler currently reaches into the whole world object through its collision-world interface, and it also expects that interface to hand it a contact-force buffer that it writes into. This ties contact code to every part of the world and makes small test fixtures, such as the wheel-on-floor setup, pretend to be a full world. The collision handler should ask only for what it uses: the bodies, the run settings, the LCP solver settings and the stepping state. The wheel fixture has to keep working after the engine headers are split into model and contact areas.

Today WheelOnFloor builds a TWorld from a temporary directory. It reads model.wld, creates each body listed in BodyFileNames, loads three generalized coordinates from model.gc and fills a TContactModel with body names, coordinate names and a pointer to the world's Time, then loads the contact properties. As an ICollisionWorld it returns the whole world from World() and hands out forces_ from ContactForces(). The world is being split: bodies, body file names and generalized coordinates now live under Model(), and the time and evaluated coordinates live under State. The headers also move into engine/model and engine/contact. So every direct field access in the fixture has to go through Model() or State, and model.Time has to point at world_.State.Time.

The interface itself is narrowing. I could keep World() and let the handler dig into Model() and State itself, but then the new driver, which implements ICollisionWorld next to IContactWatchUpdate, would still have to expose a world. That would not cut the coupling. So the fixture implements Bodies(), Settings(), LCPSettings() and State(), each forwarding to world_. ContactForces() goes away because the handler no longer takes its force buffer from the owner. The fixture still declares forces_, and I need to check whether anything else uses it. In the other collision test the buffer setup is simply dropped.

LCPSettings() returns by value. That is probably fine because the world builds the settings from its own data, but a reference would dangle if the world returns a temporary, so I keep it by value. The tests should still pin down that the wheel resting on the floor produces the same contacts and impulses. The three-coordinate load and the inverse mass and force dimensions stay at 3.